In the record search screen, each record row in the list is one string, "07 : date - body part - dose mGy". It does not line up under the four headings above the list (No., 撮影年月日, 撮影部位, 入射表面線量), so the list is hard to scan. Each row's values should appear in columns that start under their headings.

Today the headings are plain labels placed in twips by addLabel, and their return values are thrown away. The list holds recordRow's joined string, drawn as a whole. Nothing ties the row text to the heading positions. I want rows drawn in columns. Splitting the text with spaces or tabs would depend on font metrics and would drift, so I will keep the headings' QLabel pointers and take the column rectangles from them. recordColumn(c) maps each heading's left edge into the list viewport's coordinates. A column runs to the next heading's left edge, and the last one runs to the end of the list. A delegate then paints the four strings from recordColumns, stored under a user role, eliding any that are too wide.

The row's own text stays the whole joined row, because screen readers and the show command read it. The delegate clears the text only for painting the background. A test should check that each column's left edge is within 2 pixels of its heading's x, that every part fits its column with padding, and that recordColumns splits a record into number, date, body part and " mGy" when the dose is empty.